The test fixture that builds lane results for a match always gives every bowler slot an opponent of 0. The code that stores these results is therefore never exercised with real opponents. We cannot tell whether opponents read from the lanes end up on the right rows, or whether one opponent gets stored twice in the same game. The fixture should pair each right-team bowler with the left-team bowler in the same position. A test should then check that no opponent appears more than once in a stored row.

The fixture loops over the teams `links` and `rechts`. For each game it builds a `QubicaUitslagen::TeamGame` row and appends one `Slot` per bowler from `bowlers.at(team)`. The fourth field of that slot, the opponent, is hard-coded to 0. Any path that copies the opponent from the lanes into the `Uitslagen` table is untested, because everything it sees is zero. I'll give each right-team slot the bowler number of the left-team bowler at the same index. That is the usual lane pairing, and the index is simply the row's current `spelers.size()` before the append. Left-team slots keep 0, so the fixture stays one-sided and simple. If the right team has more bowlers than the left, the extra ones have no counterpart. I guard with `plaats < tegenover.size()` and fall back to 0 rather than calling `at` out of range. The left team's tuple holds the player number as its first element, so `std::get<0>` gives it.

In `ScoresZonderLidOverReeksen` I'll read every `Uitslagen` row for round 1 and team 20, which is probably the right team. For each row I count non-zero values across `Tegenstander1` through `Tegenstander8` and expect each to appear once. This pins down that opponents move with their rows, even when bowlers without a member record shift things across games. I need to confirm that the storage code actually writes these columns and that team 20 maps to `rechts`.